Media control messages that a remote peer sends to us over the channel are dropped today, so the application never sees them. When such a message is addressed to our uid, the service should raise its media-control callback with the sender's uid and the payload.

Today the dispatch table built in _make_handlers has handlers for the broadcast packets but nothing for the video RTCP feedback URI. Feedback packets, including the media control kind, therefore never reach a handler, and service_on_media_ctrl_msg is never called for them. I'll declare a handler in this header next to the broadcast ones and register it in the table at DREM_URI_VIDEO_RTCP_FEEDBACK - 1. The handler unmarshals PVideoRtcpFeedback and acts only when channel_can_handle_data passes and peer_uid equals ch->uid.

A separate URI for media control would also work, but the message already travels inside this feedback envelope. So I'll branch on fb.uri, handle only DREM_FEEDBACK_URI_MEDIA_CTRL_MSG, and log the video kinds at debug level, since those belong to the peer video exchange. The sender has to be a known, non-local rtc_user; when it is, I'll also refresh last_active_at. Tests should check that the callback fires for a remote sender and carries the right uid and payload. They should also check that nothing fires when the packet has another peer_uid, when the sender is unknown or local, or when a video kind arrives, and that an unmarshal failure only logs an error.